The overview view follows edits badly in a few cases. When a row moves, or a dated tie joins below a person's row, the row's items are thrown away and rebuilt, so a marriage the user expanded collapses. When a tie is undone, events held by a relation whose own tie hangs from another relation, possibly several levels deep, never become rows. And when one of two periods sharing a date is re-dated, and another period's change arrives first, the other period of that date can be stranded. The view should match a fresh layout in every case and keep the user's expansion.

Right now the follower works out which relations an edit undoes by itself, while the model still holds them. `relationsUndoneBy` takes the ties the notification names: for an UNLINK, the holder's ties to the child, and for a DELETE, the deleted object's ties and the ties that point at it. `addChildrenOfRemoved` then asks for those relations and what they aggregate. That only looks one level deep. A tie made from a relation, whose relation holds the wedding, goes with the first tie in the model, but the follower never hears of it. So the wedding moves to the top level and never gets a row.

The database already records what a removal takes. The new references test makes the model drop every relation that goes along however deep, together with the references to them, and checks that `ZuvRemovalRecord` lists the removed relations in `removed` and the objects they left in `untied`. So I will stop guessing at the follower level and drive it from that record. I am removing `baseIdentOf`, `addRelationsOfTies`, `relationsUndoneBy` and the reference-walking part of `addChildrenOfRemoved`. I still need to check how the follower reaches the record for each batch, and whether the record is cleared between batches. Walking the ties recursively inside the follower would be the other way to do it. But it would repeat the model's rule about which relations go, and the two could drift apart.

The relation test should run the same edits at depths one to three, each level a relation dated 1840, every relation above the deepest tied to a new spouse, with the wedding on the deepest relation. After the edit, the wedding has a row, `expectFresh` holds, and `touchEverything` walks every item. That last step catches dangling items that a shape comparison alone would miss.

The second problem is that moving or re-sorting a row lays its subtree out afresh. The test for an edit below a row writes that down for the "begin" stype edit. What I want is that the person's other children, events 1 to 3, keep their item ids and their expansion. A new test expands the marriage item under Paul, sorted by date, and then covers two edits. In one, a child is created, linked and its tie dated 1820, so a dated tie joins below the row. In the other, Paul is re-dated to 1900, so the row moves past Other at 1850. In both, the marriage must keep the same item id and stay expanded. The comment on the many-edits test changes too, since a move no longer means freeing and remaking items. The tree still has to stay in proportion to the items it shows.

The third problem is ordering among periods of a date. Two periods share 1914, one given as a year and one as a day. If the year period is re-dated before its notification arrives, and the change to another period is handled first, the follower probably files periods under the stale date and loses the day period. The test covers two targets: 1990, which already has a period, and 1700, which has none. After both notifications, `isPeriod(day)` is still true, the view matches a fresh layout, and every item can be touched.

For edge cases, I need to look at a relation that is both removed and listed as untied, at a record filled by an earlier batch, and at relations in another database of the group. In every test, `expectFresh` is what matters most, and keeping the item ids is the user-visible promise.